When a player leaves a running game on purpose, the host should free their seat at once. Today it can instead keep the seat as if the player had dropped: this happens if the connection closes before the host has processed the "leaving" line. Leaving by restarting as another game should also tell the host.

Right now, when a temp socket reports "Socket Closed", tempsockInfo throws away every line still queued in receivedlist from that connection. If the seat still belongs to this socket, it then calls core_->departure(seat). A client that leaves on purpose sends CMD_leaving and then closes. If the close arrives before the queue gets to that line, the line is discarded and the departure looks like a drop, so the seat is kept. I want discard to hand back the lines it removes, in their order. After the check that the sender is still the seat's current connection, I want to dispatch any line starting with "CMD_leaving+" before departure. I won't replay every discarded line: a connection that is gone shouldn't spend ticks, and only the leaving word changes what departure does. The dispatch goes through showingErrors like other dispatches. A stale connection of a reused seat still must not free the seat's new occupant, so the check stays before the replay.

On the client side, the send moves into a shared tellHostLeaving. startAs calls it after a confirmed leave question, once the restart succeeds. The test has bob close, checks that seat 2 is no longer in use and not kept, and checks that a newcomer gets seat 2.